The test for the microphone pair's diaphragm lines is too loose. It covers only the coincident pair at three angles, 10, 11 and 180 degrees, and it checks a handful of pixels with a tolerance. The drawing can therefore shift by a pixel, or get an angle band's boundary wrong, without any test failing. The spaced pair is not covered at all. The test should pin every angle band, and both sides of each boundary, for a 65 cm pair and for a coincident pair. It should fail on any pixel difference and report which scene pixel differs.

Today `coincidentPair` calls `configure(0, angle, 2)` and checks that both columns sit at 273. It then checks that grey appears on both sides of the circle and that no yellow or red pixel appears in a band roughly from 240 to 306 by 350 to 392. Beyond that it only spot-checks: near one end of the left line at 11 degrees, near the two upright ends at 180, and for absence at one point at 10. `hasColourNear` accepts a neighbourhood, so a line that is one pixel off, or ends at the wrong place, still passes. The angle bands between those three angles are never touched, and neither are the boundaries 85/86, 95/96 and 170/171. The spaced pair, with its yellow left microphone and red right microphone, has no check of its lines at all.

Rather than add more spot probes, I want to compare the whole strip around the microphones pixel for pixel. I'll use a reference scene drawn independently. I'll build a `ScenePicture` of the same size and ratio and lay the `Orchester` picture on it at scale. Then I'll draw the circles and lines with the same `Graphics` primitives and pen size 2 by 2, taking the line end points from a table. A stored golden image is the other option, but it would hide the geometry. A table of end points states it plainly. In that table the left line sits around its column and the right line is its mirror about its own column, two pixels to the left. That mirroring is easy to check by eye against the code.

For each band I'll use the two angles at its edges: 0 and 10, 11 and 85, 86 and 95, 96 and 170, 171 and 180. Each angle runs at 65 cm, where the columns are 251 and 295, and coincident, where both columns are 273. The colours follow the pair type: yellow and red when spaced, and the dark grey (52, 52, 52) for both microphones when coincident. The spaced case also draws the yellow left circle. The coincident case draws only the right circle, because the two would coincide anyway. The drawing order of left line, right circle and right line matters where they overlap, so the reference keeps that order.

There is one awkward edge. At 10 degrees or less the coincident left line, if it is drawn at all, lies exactly under the right one, so comparing pixels cannot tell whether it is there. To test that it is not drawn, I'll move `micposli` to 200 after `Position()` and before `Updatepic`. At 10 degrees the reference then has no left line. At 11 degrees the line appears shifted to the new column, confirming that it follows `micposli`. Hence the `leftColumn` column, where 0 means keep the computed position.

I'll drive the window directly by setting `micab` and `micalpha` and calling `Position()`, then `Updatepic(false)`, so that no overlay covers the microphones. The comparison strip is 150 by 30 starting at (170, 352). That covers both the spaced pair and the moved left column. When a pixel mismatches, the message should convert the image offset back to scene coordinates by dividing by `scene::ratio`. That way a failure points at a place in the 546 by 442 scene and not at a device pixel.

The new test needs the `scenepicture.h` include. The old test's checks of `micposli`/`micposre` at 273 go away with it. I should still look at whether the position logic is pinned elsewhere; if it isn't, the coincident rows here depend on 273 implicitly through the table anyway. Whatever the table pins, the drawing code must match it exactly, so the end points need checking against the current drawing before I trust them.